The main dialog's tests take too long and say some things twice. Several behaviours get a fresh window of their own even though another test already brings about the same state. These are the LIN rate lasting a restart, save and export telling how many rows they wrote, a loaded trace counting the same with or without a device, and the first start showing every column. Other checks repeat in detail what dedicated tests already cover. I want each behaviour checked once, where its state arises naturally, with the same guarantees kept.

Right now windowShowsWhatHappenedAndForgetsStaleTexts is a data-driven test, and four of its rows do not fit its purpose of stale texts. The LIN-rate row sets 9600, waits for the device reply, resets app_ and calls makeDialog to read the rate box and bus load. The save and export rows load the example trace, save or export to a kept file, and turn the status into "every row". The loaded-trace row compares statusLine2 with a device and after start({}, true). Each row pays for its own dialog and device setup. firstStartShowsEveryColumn is a separate test that only shows the window and checks the header geometry and the window's width.

Each of these states already exists in another test. The test that ends by checking the 9600 tooltip has just set the rate, so I reset app_, rebuild the dialog there and compare "9600|bus load: 0.0 % at 9600 baud" directly. The save test already clicks saveTraceButton with a known row set, so I compare status() with "saved trace.dump: " plus GroupedNumber(shown.size()) and " rows". The export test already counts rows from the CSV, so "exported t.csv: " plus GroupedNumber(rows) goes there. This is stricter than the old folding into "every row", because the exact text is compared.

The device-free trace fits the test where holder_ keeps the port and connect fails twice with the busy message. I load the example there and record statusLine2. Then holder_ is reset, the config dialog is cancelled, and the port is connected. I load again, require that the first text was not empty, and require the two to match. The order is reversed from before, first without a device and then with one, but the claim stays the same. The first-start column check moves to the top of everyTextFitsItsControlAtTheSmallestSize. That test already shows the window and waits for it to be exposed, and it must check the Frame column's right edge and that the width exceeds the minimum before it resizes to minimumSize. Otherwise the later resize would hide what I want to see.

Some assertions say more than this file should own. The live-rows test compares the newest row's Check cell with RowComplete, and it loops over every row comparing verdict text and background. I drop the RowComplete check. For the loop, I find the first row whose CheckFrame fails, compare its text and check that its background differs from column 2. I add the converse on the green LIN row, which must match column 2. That keeps both directions of the colour rule without walking every row.

ldfNamesFramesInTheListAndThePane hardcodes every diagnostic title, which belongs to the transport decode's own test. I keep the claim that exactly two identifiers have titles without an LDF, and pin only the first MasterReq title. In the plot test I drop the wait for 20 more rows followed by refresh and the timeTo comparison. Panning, Home and following are still checked, and the live wait was the slow, timing-dependent part.

A test run should show that no guarantee got weaker. The rate still survives a restart and still drives the bus load. Both status texts give exact grouped row counts. The loaded-trace clock and counts match with and without a device and are not empty. Every column is visible on first start at above the smallest width. Failed verdicts are coloured and good rows are not. The data rows left in the stale-texts test should still pass on their own.